The shared headers that used to sit together under core/app (Clock, OperatorQuestions, ProgressRunner and others) have been sorted into clearer areas: general building blocks under core/base, settings under core/settings and title handling under core/titles. The current-playlist source still includes the old core/app paths, so it no longer builds against the new layout. It should point at the new locations. It should also follow the project's narrower line-length formatting. The playlist must behave exactly as before, with the same German prompts and the same summary text.

The current-playlist code includes Clock, OperatorQuestions and ProgressRunner from core/app. Those headers now live under core/base. Nearby code shows the wider split: DateTimeValue, TIniSectionReader and TTextFile also sit under core/base, TIniImage under core/settings, and TitleTagReader and TitleValues under core/titles. This file only uses the three base headers, so its fix is just to point those includes at core/base. Nothing here needs settings or title headers, and I won't add any.

I could leave the old paths working through forwarding headers or an extra include directory. That would hide which layer a file depends on, and the reorganisation exists to make that visible. Other files in the project are changing to the explicit core/base, core/settings and core/titles paths, so this file should do the same.

While I'm in here, the file has many lines longer than the formatting the rest of the project now uses. The sibling files are being rewrapped with the same layout: long calls broken after the opening parenthesis, lambdas moved onto their own indented block, and chained .arg() calls put one per line. Applying that here keeps the codebase consistent. It should all be whitespace and line breaks, with no change in meaning. I'll still read the result closely in a few places.

First, two of the long German literals get split into adjacent string literals inside QStringLiteral. This only works if the pieces join into one literal before the macro's UTF-16 prefix applies. I expect it does, but I'll confirm it compiles. I also need to keep the spaces at the seams, "trotzdem " before "eingefügt" and "der " before "aktuellen", so AskDuplicate and RemoveSelected show the same text as before. Second, in MoveRow the three-way if / else if chain on NextIndex gets its bodies on separate lines, still without braces. The comment about the row after the loaded title must stay on the NextIndex = to + 1 branch. The conditions must stay exactly as they are: n == from + 1, then from >= n && to < n, then from < n && to >= n. Third, SameSong's first localeAwareCompare gets wrapped so that the 0 after "==" falls on the next line. It's ugly, but the && chain still means what it did. The lambda in RemoveDuplicates is only reindented: the early return on ShouldStop, the finished flag and the ReplaceWithPlaylist call after Run are unchanged.

Beyond this file, every other place that includes core/app headers has to move to the new paths, or the build breaks. Some of those are visible already, such as the folder import and the ratings/statistics part of the music database. Others probably still need a look. I'll grep for "core/app/" across sources and tests, and check that the build files list the headers in their new directories. The tests for the progress UI seem to be getting the same rewrapping and may also include moved headers.

No new behaviour needs a test. The existing suite should build and pass unchanged. The test that matters most here is one that pins the exact user-facing strings: the duplicate-title question, the remove-selected and clear-all confirmations, and both SummaryText forms, with and without hours. Those catch a missing space at a literal split. A MoveRow test covering all three NextIndex branches would confirm the rewrapped if/else chain still adjusts the index correctly.